When a program hits a run-time error, such as a missing log folder, the message box does not fully stop it. The box belongs to no window, so the timer can keep firing behind it. A later tick could then move files or open a second box. Starting the program again while the box is up does not bring the box forward either. The error box should belong to the main window and should halt all work until OK is pressed. A second start should surface that box. Separately, the end-to-end tests should pin down that a second start restores its own program's window when two programs run, and should check the version record's file description.

Today the Windows end-to-end test's Process::Window walks the top-level windows with EnumWindows. It stops at the first one whose process id and class match. That is enough to find a main window or a single message box. It cannot tell me how many boxes a program has open. It only checks the box's title, that its text starts with "Run-time error '76':", that pressing OK ends the program with status 1, and that the mail is left where it was. It says nothing about what the program does while the box is up.

On the native side, ReportRunTimeErrorAndEnd calls MessageBoxW with a null owner. The modal loop inside MessageBoxW still dispatches messages to the main window, and nothing kills kTimer1 or kPresentTimer. So a tick can run Guarded again. If the log folder comes back, that tick could move the file. If it fails again, it would open a nested box. An unowned box also gets no help when a second start activates the main window, so the box can stay buried. I am moving the reporting into the window as EndWithRunTimeError. It sets an ended flag that makes Guarded return early, kills both timers, and opens the box owned by main. If main is minimised, it first restores it with OpenIcon, because a minimised owner would hide its box. The Qt FormWindow gets the same treatment: an ended_ flag, stopped timers, and a QMessageBox parented to the window. Activate raises error_box_ while the box is up. The free ReportRunTimeErrorAndEnd declarations go from both headers. Any other callers still need a look.

For the test I need every matching window, not just the first. I am turning the search into Windows, which collects all matches and always returns TRUE so the enumeration continues. Window stays as the front element of that list, so the existing callers keep working. Counting "#32770" windows then shows whether a second box appeared. I prefer this to a separate ad-hoc enumeration inside the test.

The error test should pin down several things. The box's owner, read through GetWindow with GW_OWNER, is the TarvexForm window. After the log folder is recreated and about seven ticks have passed, there is still exactly one dialog, and "~Mailin.log" has not appeared. A second start exits with 0, the box becomes the foreground window within the WaitFor limit, and the first program is still running. Only then does OK end it with 1, with the mail left where it was. Foreground changes are racy, so I poll with WaitFor rather than checking once.

A second new test covers second starts with two programs running. It starts ~~Tarvex2 and ~~Tarvex1 with TARVEX_TICK_MS at 60000 so ticks stay out of the way. It creates a plain STATIC window standing in for another program. Then, for three rounds and each program in turn, it minimises both windows, puts the other window in front, and runs a second start. It expects exit status 0, its own window no longer iconic, and the other program's window still iconic. SCOPED_TRACE and the program2 message tell the cases apart when one fails.

Last, the version-record test gains a FileDescription check. The expected text is the program's name, then ": moves the files of " and the source folder, then " into " and the target folder. The test builds the expected string from program().source_folder and target_folder, so it follows each program's own folders.